When a form style is chosen, only the form window picks up its palette. Tooltips, dialogs and other top-level widgets keep the default application colours, so the UI looks inconsistent. Choosing a style should recolour the whole application, tooltips included, so everything matches.

Right now applyFormStyle sets the palette from formStylePalette(name) on one window, turns on autoFillBackground and records the "formStyle" property. Nothing beyond that widget gets the colours. Popups, message boxes and other top-level windows fall back to the application palette. Tooltips draw with QToolTip's own palette, which is separate, so they stay unstyled even when the app palette changes. I want a companion function, applyFormStyleToApplication, that sets both QApplication::setPalette and QToolTip::setPalette from the same palette. That needs the QApplication and QToolTip includes.

An unknown name should leave things untouched, so I return early when findFormStyle(name) fails. I check it explicitly rather than trusting whatever formStylePalette gives for an unknown name. I keep the per-window function as it is, because callers may still style a single window.

The places where the style is chosen or loaded probably need to call the new function, and its declaration has to go in the header. A test should check two things. A known name should change QApplication::palette() and QToolTip::palette() to match formStylePalette(name). An unknown name should leave both palettes unchanged.